The golden fingerprint renders cover only part of the voice. They stay away from every randomly seeded stage, so bit crushing with companding, rate reduction with jitter, and the random LFO shapes go unchecked. Settings changed while a note is held, retriggering a sounding voice, start-only modulation destinations, envelope, spline and performance modulation, one-sided outputs with phase and normalise, steep EQ bands at another host rate, and auditioning are also unchecked. Speed work on the voice is under way, and any of these paths could change the sound without a test noticing. The suite should pin all of them down.

Today each golden case sets up a rig, makes the voice, queues a note, and renders half the length with the key held and half after release. The result is reduced to a five-figure fingerprint. The header comment says the renders avoid everything seeded at random. That is why dither, jitter, the LFO's sample-and-hold and noise, and analog drift never appear. It leaves the stages most likely to be touched by the current optimisation without cover. The parametric EQ's per-sample loop is moving inline into the header. stepModulation is learning to evaluate only the sources a matrix slot reads. The voice also now clears its pitch ratio at note start.

A good part of the randomness can be made repeatable. The voice's LFO and sample stream are seeded from std::rand() in the VoiceSampleProvider constructor. If a case calls std::srand with a fixed value in its setup, and setup probably runs before makeVoice, those generators start from the same state on every run. That covers dither, jitter, sample-and-hold and the noise waveform. The sources seeded from the layer's address through lowBitsOf(this), namely random 1, random 2 and the noise source, cannot be fixed this way, so no case may route them. I'll rewrite the header comment to say exactly that, and add the cstdlib include. Where analog drift would intrude, as in the retrigger case, I'll set pad.analog to zero.

Some behaviour only shows when something happens while the voice sounds: following a changed cutoff, EQ gain or volume, or taking a second note. For that, each GoldenCase gets an optional callback, empty by default. The held phase splits into two quarter-length runs, and the callback is invoked between them. I prefer this to a separate test fixture because the new cases get the same fingerprinting and naming, and existing cases keep their shape. The condition that matters is that splitting run (renderLength / 2) into two quarters must not change any existing fingerprint. If it did, the split itself would be altering the render, and I'd have to look into how run handles chunk boundaries before trusting anything else.

The new cases each target one risk. The envelope case turns on envelope 2, the spline, the LFO with delay, trigger and phase, pitch bend, a performance control and the alternating sign, each through its own slot, with one slot inverted. Any skipped source evaluation would then show. The start-only case routes destinations read once at note start, such as start delay, sample end, loop points, amp attack and decay. The retrigger case queues a second note a quarter in, with a short fade-out time, which should exercise the cleared pitch ratio. The steep EQ case uses every channel mode and several band types and slopes at 96 kHz, with a midway change to frequency, slope and a band switched off. That checks the inlined loop's skip of bands that are not enabled and on. The others cover bit depth with companding, rate reduction with jitter, one-sided output modes with phase and normalise, random LFO shapes on two layers, and a pending audition window with fade-in.

The expected figures have to be recorded from the current code, the code the stage tests vouch for, before the speed changes land. After that the figures are fixed. A mismatch means the sound changed, and I should not re-record to make it pass.

One edge I'll watch is that the srand calls must precede any other std::rand() use inside makeVoice. A change in the order in which the constructor draws its seeds would shift every random case, so the member initialisation order deserves a look alongside this.